Grades are turned into percent text in several places, and each one repeats the times-100 factor and its own decimal constant. These copies could drift apart. We want one shared way to print a grade in percent, defaulting to the "0.0000" used for results. Stake text should also be able to show fewer decimals than the millimetre, for example K1+200 with 0 decimals, while staying exact.

Right now formatKilometreStake always rounds to the fixed KILOMETRE_DECIMALS of 3 and then splits the rounded text at the point. Meanwhile the checks, the profile labels, the result writer, the label audit and the table exporter each define their own PERCENT of 100 and call formatFixed(PERCENT * ratio, decimals). Some of them also keep a private RESULT_DECIMALS of 4. I'll put PERCENT, RESULT_DECIMALS and a formatPercent(ratio, decimals = RESULT_DECIMALS) in the numbers header and drop the local copies. The profile labels and the table exporter keep their own decimals and pass them in. Callers that use RESULT_DECIMALS for elevations will now pick up the shared one.

For the stake, I'll take a decimals argument that defaults to 3, so existing callers don't change. The catch is 0 decimals. If formatFixed gives no point there, find('.') returns npos, and then substr(point) would throw. Clamping point to fixed.size() makes the fraction empty, so 1200 gives K1+200. Tests should cover 1200 at 0 decimals giving K1+200, 999.9996 giving K1+000.000 with the default, and negatives such as -5.5 giving -K0+005.500. For percent, 0.0125 should give "1.2500" and -0.0096 should give "-0.9600".